Submitting a lens request or a goods request treats every database error the same way: the error is shown, both grids are read again, and the user is left to guess what happened. If the connection drops while the submit is being stored, nobody can tell whether the request was saved. The next click may then submit it a second time. These two windows should report a submit the way the other converted windows do. A refused submit should show the stored data again. A submit whose result is unknown should be settled by reading the data again before the user can act on it.

Today Button_tjClick and Button2Click each wrap the submit call in a try/catch on db::Error. On failure they append e.text() to the message panel and pop it up with ui::plain. Then they requery unconditionally: ADOQ1 and ADOQ3 for the lens grid, ADOQ1 for the goods list. The catch cannot distinguish a clean refusal from a commit whose result is unknown, so both get the same message and an immediate requery. That requery may itself fail on a dead connection. The other windows already go through db::Write::outcome and the window's view_. This file should do the same, so a submit with an unknown result is probably reported as such and the view is marked to be read again.

So I run the submit inside db::Write::outcome, capturing the RequestResult by reference, and let view_.show decide the report. The success work goes into its callback. For the lens grid that is clearing Panel_msg, adding the saved count and re-reading. For the goods list it is the "提交完成!" text passed as the saved message, with the re-read in the callback. I pull each re-read into its own small function, readGrid and readList, so the callback and the refused path share it. When written.saved() is Saved::No, the error text still goes into the panel, and I read the data back myself. The lens grid needs this most: on a refused submit its prices should come back to what is stored. When the outcome is unknown I do not requery on the spot; I leave it to the view.

Both handlers start with view_.readIfDue(). If an earlier write left the data in doubt, the next submit reads first, and stops if that read does not succeed. It must not post a grid that may already be stored. The caption is passed empty in both windows. In the goods list the count line is added only when written.ok(). Panel_msg->show() still runs at the end whatever the outcome.

A test should pin down four things. First, a successful submit shows the saved count and re-reads the grid once. Second, a refused submit puts the error text in the panel and restores the stored rows. Third, an unknown outcome does not run the re-read at once, and it makes the next submit click read again before doing anything. Fourth, a failed re-read stops that click.